The screenshot tool writes pictures of the main window at its default size and with short domain names. None of them shows how the window looks on a small laptop screen, or at twice the scale, when the lists hold long names. Now that the lists show their evidence in several columns and the main window is laid out anew, we need one more screenshot. It should show the main window sized to fit a laptop's screen, with roughly 30-character domains in every list, so the layout can be checked by eye. The header comment should say what the new picture shows.

The screenshots program drives a real TMainForm against a loopback WhoisTestServer. It saves a series of pictures, and the last one, instant.png, is taken after typing into the instant search box and waiting. The lists now carry Domain, Verdict, Source and Checked-at columns, and the groups sit in splitters with tighter margins. Space is what matters most on a short screen. So I want a final picture that fills all three lists with long names and sizes the window the way a laptop would.

To fill the lists, I first clear InstantDom and let the event loop run a little longer, so the instant search settles. Then I write a small scan file into the temporary data folder with four long words. For three of them the registry answers with set replies, two free and one "Try again later.", so some land in Available and one in Not answered. The fourth word gets no set reply and probably ends up Registered through the server's default answer; I should check that. The 26- and 27-letter words plus a suffix come close to the 30 characters the header describes. I set the "Max Chars" spin box SP1 to 30 so the names are not rejected. After that I call LoadScanFile, wait for idle, click SearchBtn, and wait again. If the file cannot be written, the program returns 1, as its other failures do.

For the size, I don't want to hard-code a window size. The form's own placement logic should decide, so I use WindowPlace. I pass it a fake available area: 1366 x 768, or 1600 x 1000 when devicePixelRatioF is 2 or more. I divide that by the scale to get logical pixels and take 32 off for a panel. I also pass no saved geometry, the current size, and frame margins of 4, 32, 4, 4, then resize to the size it returns. This needs the WindowPlace header, and QSpinBox for the findChild call. Taking the size from WindowPlace keeps the screenshot honest. If the placement rules change, the picture follows them.

The edge case is scale. Testing ratio >= 2 covers both the 1x run and the double-scale run that tools/screenshots.sh may do. The picture is checked by eye, not by an assertion. Its test is that laptop.png is written and that the long names and the columns stay readable in it.